Taken jumps and conditional branches in the threaded interpreter loop are slower than they need to be. Their targets are fixed once the program is decoded, and the decoder already checks them, yet every taken jump still goes through the general jump path. I want such jumps to go straight to the target instruction. Results must not change, observer callbacks must behave as before, and bad targets must still be reported as they are today.

Today PL0_LEAVE ends a group whose last instruction is a jump by running PL0_JUMP(count, ip->last), and a branch does the same when r.ax is 0. The target is taken from the last instruction's Operand every time. PL0_JUMP probably turns that operand into an instruction pointer and checks it on every taken jump, even though the target is static. The plan is for the decoder to store a pointer to the target instruction on the group, in a field I'll call `to`, after it has checked that the target is in the program. A new PL0_GO then sets ip directly, keeps the observer logic (including save(at(ip)) when observe_every_step is set, and the goto stopped when the observer declines), and dispatches. PL0_JUMP_TO_LAST wraps this: it uses `to` when it is non-null and otherwise falls back to PL0_JUMP on ip->last. The fallback is there so that a target the decoder could not resolve still takes the old path and fails or reports the same way. Back endings stay on r.target, because a return address is only known at run time.

Beyond this, the decoder and the instruction struct must fill `to`, and that code still needs a look. The new macros also have to be undefined next to the others. Tests should check that loops and if/while programs give the same output as before, and that an observer sees the same counts and saved steps. They should also check that an unresolved or out-of-range jump target is still reported as it is today.